The sampler's phase, phase-difference and predecessor strings are still built one column append at a time, unlike the frequency string. They should fill their fixed-width columns in place, with identical output. In particular, a phase too wide for its column must still look the same and must not shift the columns after it.

In GenerateSamplerStrings, the frequency string already goes through AppendFixedColumns with WriteFrequencyColumn. The three phase strings still loop over AppendPhaseColumn. I want an in-place phase writer that follows the frequency pattern. It formats right-aligned into a blank-filled buffer and copies the last kPhaseWidth bytes. For that, the normalise-and-format step that AppendPhaseFixedWidth and Phase::AppendFixedText both repeat becomes one shared function, FormatPhaseFixedBefore, declared for the data-management code. I'll take the fast path only when the text is strictly shorter than the column, so at least one blank stays in front. A phase that cannot be normalised, or is too long, falls back to AppendPhaseColumn, and exactly kPhaseWidth bytes of its result are copied. The residuum loop stays as it is for now.

The risky case is overflow. The test should pin it down. A huge whole part, 1234567890123456789.5, should come out as a single blank followed by the text cut at the column width, giving " 1234567890123456789.50000". The next phase, -5.25, should still start at its usual offset after 12 blanks. I should also check that kFixedTextRoom is at least kPhaseWidth.